The RAII helper that opens a file group for one operation and closes it on every exit path is private to the second-tier implementation file. Other code that needs the same open/close pairing has to re-roll it or call open and close by hand, which risks leaking an open group on early returns. Make that guard available from the database header so any caller can use it.

Today GroupScope lives in the implementation file. Its constructor calls DbOpenGroup and stores the result. Its destructor calls DbCloseGroup. Copying is deleted. UpdateOrSave, DbFindRecord, DbReadForUpdate and DbDeleteRecord all use it and check Result() against kQdbOk before doing any work. Because the class is file-local, nothing outside that file can get the same guarantee. Code elsewhere would have to pair the calls manually, and an early return could leave the group open. I'll move the class as it stands into the header, right after the DbOpenGroup and DbCloseGroup declarations. I'm not adding a second copy, because two versions could drift apart.

I'm renaming it to DbGroupScope so it matches the Db prefix of the header's other public names and doesn't collide with anything in other files. All four existing uses have to switch to the new name. The destructor closes the group even when the open failed. I'm keeping that behaviour because callers already depend on it. Tests should confirm that each of those entry points still closes the group on its success path and on its failure path.